Every BeginUpdate/EndUpdate pairing in TCollection::Insert and TCollection::Assign, and in the same pattern elsewhere, is written as a try/catch that calls EndUpdate in the handler and again after the block. The cleanup is duplicated and easy to get wrong. Balancing should happen once, on every exit path.

Today Insert and Assign call BeginUpdate, then wrap the work in a try block whose catch-all calls EndUpdate and rethrows. They then call EndUpdate a second time on the normal path. The same shape repeats across the readers, string lists and pixel graphics. Each copy must keep two EndUpdate calls in step, and a later early return inside the block would skip the normal-path call. I'll move to a scope guard from a shared scope_exit header: a ScopeExit whose lambda runs EndUpdate when the scope unwinds. That covers normal exit and exceptions with one call. A simple destructor-based guard fits better than a custom RAII class per lock type, because the pixel-graphic clipboard code needs several actions (DetectPaletteIdent, GlobalUnlock, EndUpdate) in one cleanup.

In Insert I keep an inner brace block so the guard fires before return item. The final EndUpdate, which may notify listeners, then happens before returning, as it does now. Assign's guard only needs to cover Clear and the copy loop, and it stays after the early returns for a null or self source. Tests should pin down that after Insert with a valid index, and after an Assign whose item Assign throws, the update count is back to zero and EndUpdate ran exactly once. An out-of-bounds Insert still throws before BeginUpdate.